The measuring window's special fonts (the bold round counter and the bold italic axis labels) are scaled by a 1.25 factor that is defined twice, under two names with the same comment, in two of the window's source files. It should be defined once, under one name, so the sizes cannot drift.

Today `frmMeasure::buildControls` sizes `lblCounter` at 9.75 points and each axis label at 12 points. Both are multiplied by `kLayoutFontScale`, which is 1.25 and sits in an anonymous namespace in this file. The window's other source file carries its own `kFontScale` with the same value and comment. I am trimming that file as its entry, results and group-file state moves into `GroupSession`, so I drop its copy there. Because both constants are file-local there is no link clash, but two names for one factor invite someone to change only one. I keep the factor local to the file that builds the controls instead of moving it into a shared header, since it is probably only needed here now.

Under the shorter name `kFontScale`, both uses become `kFontScale` and the value stays 1.25. I still need to grep the trimmed file for any remaining `kFontScale` use before I delete its copy. A test should confirm that the counter's point size is still 9.75 × 1.25 and each axis label's is 12 × 1.25, with bold and italic unchanged.